Letter sets can be enormous, for example a file line of a million characters, and the program handles them badly. Every run copies every letter set into a fresh table. The list draws the whole text of each row. The progress caption builds "Processing: " plus the entire text. Long sets should instead cost almost nothing to hold and to snapshot. A row should show only its first 200 code units followed by "…", never splitting a surrogate pair. The progress line should use the same short form. The text itself must stay exactly as it was added.

Today `LetterSetModel` keeps a `std::vector<std::u16string>` and hands out `const std::u16string&` through `text()` and the whole vector through `texts()`. `QtListView::snapshot()` builds a new `TableData`, copying the headers and then every text into its own row. `data()` feeds the full string to `toQString` for display. In `PushButton2_Click` each `cell(i, 1)` is copied into a `std::u16string`, and the caption is built as `"Processing: " + FileNamePart(letters)`. A million-unit line is therefore copied at least once per run, converted whole into a `QString` whenever the view paints it, and pasted whole into the progress caption.

The cause is that every consumer takes ownership of its own copy. The fix is to make the storage shareable. I'll move the texts into a dedicated `LetterSetStore` that packs them into blocks. A text of `OwnBlockUnits` or more probably gets a block of its own, so small sets don't waste a block each. A snapshot can then hold shared references to the blocks plus its row index, instead of duplicating characters. I considered a `shared_ptr` per row, but that still allocates once per text and copies one pointer per row on every snapshot. Packing into blocks keeps many short sets cheap and still lets a huge one be shared without copying. The model's `text()` becomes a `std::u16string_view`, `texts()` goes away, and `snapshot()` asks the store, passing the headers.

Snapshots must stay as they were taken. Appends after a snapshot must not move or overwrite characters the snapshot points into. Removals and `clear()` must only drop the live list's references, leaving blocks that a snapshot still holds alive. An existing test already checks that a snapshot keeps its contents after edits. The new behaviour adds sharing: the view returned by `snapshot->cell(2, 1)` should have the same `data()` pointer as `text(1)`. Asking a snapshot for a row past its end must throw `std::out_of_range`. `cell()` has to return a view into that shared storage, and `PushButton2_Click` holds the letters as a `std::u16string_view`.

For display, a shared `displayForm` will cut a text to its first 200 code units and append "…". If the cut would fall between a high and a low surrogate, the whole pair is left out, so the shown prefix is 199 units before the ellipsis. Short texts pass through unchanged. The model's `data()` uses it for column 0. The caption uses it on the part after the last backslash, found with `rfind` on the view, so the full text is never copied.

The other pieces follow from that. The header needs `<memory>` and `<string_view>`. `append` takes a view. `QtListView::snapshot()` just forwards to the model. The progress text goes through a small helper in the form file.

The tests should pin down four things:

- **Sharing and snapshot stability:** the `data()` pointers match, and after appending "jkl" and removing row 1 the snapshot still reads abc and ghi at rows 1 and 3.
- **Display cut:** a million-unit entry with a surrogate pair at units 199–200 shows 199 "x" plus "…", while `text()` returns it intact.
- **Randomized comparison:** a seeded run of about 3000 steps mixes appends, removals, clears and up to eight snapshots, checking the store against a plain vector. Lengths include 0, small sizes, and `OwnBlockUnits` minus one, exactly and plus five, to cover block boundaries.
- **Progress caption:** loading a file whose first line is a million "x" keeps the letter set whole and produces "Processing: " plus 200 "x" plus "…". The run still finds the expected words for "tac".